When a new highscore cannot be written to storage, the player gets no word of it. The entry quietly lives only for the current run. The player should be told this with a popup on the screen that follows the highscore entry, once that screen has appeared.

Right now HighscoreEntryScene::onExit inserts the entry into the table and calls writeHighscoreTable. Nothing checks whether that write worked. The scene is already leaving by then, so it has no place left to show anything. The message has to be passed on to whichever scene comes next. ScaledScene is the shared base, so it is the natural place to pick up such a pending popup. I override onEnterTransitionDidFinish there, call the CCScene version first, and then ask openWaitingPopup to open it in content_. Doing this after the transition finishes, and not in init or onEnter, means the popup never slides in mid-transition.

The entry scene switches to storeHighscoreTable, which returns a result. It queues kNotStoredPopup through openPopupInNextScene when that result is a failure. It also reads through currentHighscoreTable, so entries that were never stored still count for this run.

A test should check three things. The popup appears exactly once, in the next scene only. Nothing is queued when the store succeeds. The popup shows after the transition, not during it.

Scenes that do not derive from ScaledScene probably would not show the popup, so the scene that follows highscore entry still needs a look.